While I make an asset's newest tests list quickly under a limit, however many tests lie below the asset, tidy the asset-command test file too. Its history-line pattern declaration should follow the project's usual formatting, and the pattern itself must not change.

The test file declares `kHistoryLine` as a constant `QRegularExpression`. The type, name and first string sit on one line, and the second string is aligned far to the right under the opening parenthesis. The pattern matches a history line: a ten-character lowercase hex ID, a date and time, one or two text fields, and an optional asset captured in the second group. The tests probably rely on that capture, so the pattern text must stay exactly as it is. I put the type on its own line and the name and arguments on indented lines after it. That is a layout change only, most likely what the formatter wants once the declaration is touched.

The real work lies elsewhere. The asset condition moves after the test conditions. When it is the whole filter and there is a limit, it takes that limit itself. The assignments index gains `record_id`, and `kValuesPerStatement` drops from 900 to 128. This file needs no behaviour change for any of that. Its existing tests still need to pass, which shows the asset listing and its history output are unaffected. The new ordering for undated tests under a limit belongs in the assignments tests, not here.